Painting report pages is slow, mostly for Urdu/Nastaliq text. A ledger repeats the same dates and amounts on page after page, yet every item is reshaped each time it is drawn. Pages, and PDF output in particular, should render faster without any change in how the text looks.

Right now drawText takes a FontEntry from fontFor, which is cached by family, size, bold and urdu. For each item it still asks QFontMetricsF to measure and draw the raw string, and for Urdu it calls tightBoundingRect again on every draw. Shaping happens over and over for identical strings, and shaping is most of the cost of a page. My plan is to shape once with QTextLayout set to NoWrap and the direction taken from the text. I keep the glyph runs in a second hash keyed by the font key plus the text, so fontFor has to hand back its key. Glyph positions come out relative to the line top, so I shift them by the ascent to make them baseline-relative.

Caching only the width would not save the shaping done at draw time. That is why I store the glyph runs themselves. For Nastaliq I clear each run's bounding rect so boundingRect measures the real ink, then union those rects in place of tightBoundingRect. Empty text gives empty ink, so the shrink step must be skipped in that case. The cache has to be capped, and clearing it once kShapedCacheLimit is passed is enough. Tests should confirm that every layout still paints, and they should also write a PDF next to each PNG so the shaped output can be checked in PDF as well.